The dump-mode test checks the full argument list of the one mdfind call twice: once directly against the fake's recorded calls, and again indirectly, since the fake only answers that exact call and the expected output and log depend on that answer. The direct check is redundant and ties the test to how the fake records calls. It should check only how many calls happen, and the comment should say why that is enough.

For each row, the test compares `fake.calls()` element by element against `c.call`, wrapped in a one-element vector, or against an empty vector when the row expects no call. The fake is set up to answer only the row's exact arguments. If the arguments were wrong, the captured standard-error lines and the debug messages built by `logOf(c.call, c.answer)` would no longer match. So the answer that shows up, or the log, already proves the arguments. Keeping a second exact comparison adds noise and needs the fake to keep exposing its full call list.

I'll replace that assertion with `EXPECT_EQ(fake.callCount(), c.call.empty() ? 0u : 1u)`. The count still matters: it catches a repeated query or a call in a row that should make none. The comparison uses unsigned literals, probably to match a size-type return. The fake probably needs a `callCount()` accessor if it lacks one, which I still have to check. I'll also rewrite the comment above the test to say the check is on the number of calls and to explain why the exact arguments need no separate assertion. The other assertions on written lines and debug messages stay as they are.